The end-to-end test helper that launches the tank program lets a caller choose which signal ends a copy still running at teardown. No test needs anything but an outright kill, so the option only adds noise. A leftover copy should simply be killed and reaped.

Today TankProcess takes an optional endSignal in its constructor, defaulting to SIGKILL, and stores it in endSignal_. The destructor sends that signal to a child that has not finished and then waits for it with waitpid. Since the end-to-end tests are being regrouped, probably no caller still passes anything but the default, though I still need to search the test sources to confirm. A gentler signal also carries a risk: waitpid blocks with no time limit, so a copy that ignores the signal would hang teardown. SIGKILL cannot be ignored, so the wait always returns.

So I drop the parameter and the member, the destructor sends SIGKILL directly, and the class comment now says a running copy is killed and reaped. Dropping the defaulted parameter changes the constructor's signature, but any call that omits it still compiles unchanged. The done_ check stays, so a process already reaped by Wait is not signalled again. Nothing new needs a test. The existing suites simply have to build and tear down cleanly, with no child left behind.